A batch of atomic file replacements silently commits part of itself when it grows past the number of temporary files it keeps open, or when the same file is added a second time. A save of many files can therefore leave some targets replaced even if the caller later gives up, which breaks the promise that a batch is all or nothing before Commit. Batches of thousands of files must be able to wait, within the process's descriptor limit, without replacing anything until Commit. Dropping an uncommitted batch must leave every target untouched. Failures must still report why through errno.

Today AX_ReplaceBatch keeps every pending temporary file open and locked. To stay within descriptors it caps itself at kMaxPending (256): Add calls Commit when the vector is full. Add also calls Commit when HoldsTarget finds the same target already waiting, so that contents of one path land in order. Both hidden commits break what callers expect. A caller that abandons the batch after a few hundred Adds finds some targets already replaced. The test for a file added twice even pins down that "first a" reaches disk before Commit.

The root cause is that a pending content is tied to an open descriptor. I want the content to wait in its temporary file on disk and not tie up a descriptor for its whole life. I keep the first kMaxOpen (64) open and locked as now. Every later one I close once it is written and flushed, with its fd set to -1. An m_open counter tracks how many are open. I could have raised the cap or committed in chunks into a staging area, but either would still replace targets early or run out of descriptors. Closing the files costs nothing in correctness as long as Commit can reach them again.

Reopening a closed temporary file has a hazard. Unlocked, it might be removed or replaced by a leftover cleaner, or something else, before Commit. So each Pending records the device and inode from fstat at creation. DescriptorOf reopens by name, checks that identity, and returns -1 when the file is gone or is not ours. It reports through *reopened whether the caller owns the new descriptor and must close it. The cleaner this batch runs itself is not a risk. FolderLeftovers reads each folder's names on first use, before the batch makes any file there, so the batch's own waiting files are never taken for leftovers.

Commit needs stronger ordering. SyncPending first puts every waiting file on disk. Only when all of them succeed do the renames happen. If any sync fails, nothing is renamed and DiscardAll removes every temporary file. A rename can still fail afterwards, for example when the target became a folder or its folder lost write permission. That cannot be undone, so the files renamed before it stay replaced, and I must say so plainly in the header. A second Add for a target already waiting now replaces the earlier temporary file in place and does not commit, so the last content wins. Discard has to skip close for closed entries and decrement m_open only for open ones. It must also keep errno intact, because callers such as the export code now read errno to tell the user why a save failed. The header documents that errno explains a false Add.

I also add PendingFile, which returns the temporary path of a waiting content so callers can read it back before Commit. The return is empty when nothing waits. IsPending becomes a thin wrapper over a shared Find.

Tests should pin down several things. A second Add of one target leaves the old content on disk and the new one readable through PendingFile. It also leaves only two temporary files in the folder, because the first one for that target is gone. A batch of 2000 files must fit under a lowered RLIMIT_NOFILE of kMaxOpen plus 200. Dropped uncommitted, it must leave the folder empty, closed temporaries included. Committed, every file must hold its new content.